Two things about the `sample` command need fixing. First, nothing checks its generated bid from outside our own code. Our reader would decode a UTF-8 text that slipped into a CP949 field without complaint, so we cannot tell whether other xBase tools see proper Korean. I want an independent reader to confirm that every text field is clean CP949 Hangul or printable ASCII. Second, a bad `--rows` or `--type` value is reported in English with exit status 1. These are usage mistakes: they should exit with 2, and the message should be in Korean and name the option and the values it accepts.

Today the sample tests read BID.DBF back with our own RawDbf and convert it with Cp949ToUtf8. That round trip cannot catch the mistake I most worry about. If a UTF-8 string is written into a CP949 field, our converter still returns something: the lead byte pair reads as a Hanja and the leftover byte comes out as a stray character. Since we only compare against ourselves, the error stays invisible. I need a second decoder that owes nothing to our code. Perl's XBase module (libdbd-xbase-perl) together with Encode is a reasonable choice, because it is a separate xBase implementation that is easy to call from a test.

The test writes a sample with a fixed seed and enough rows (3000, seed 5) to exercise the generator. It builds the expected text from our reader as lines of record number, field name and value, trimmed of trailing blanks, and only for 'C' fields. A small Perl script prints the same layout. Perl decodes each field with decode('cp949', …, Encode::FB_CROAK), so any invalid byte sequence makes the script die, and the test fails on its exit status with the script's output attached. I want the two dumps to be exactly equal. Record numbering has to agree: our reader is 1-based, and XBase's get_record counts from 0, so the script prints $i + 1. get_record returning an undefined deleted flag is treated as a read error.

Equality alone is not enough. If both readers accepted the same bytes as some Hanja, the two dumps would still match. So I also scan the Perl output character by character. Tab, newline and 0x20–0x7E pass. Anything else must be a three-byte sequence from EA B0 80 to ED 9E A3, which is the Hangul syllables block. Comparing the three bytes as a std::string is enough for this, since char_traits<char> compares bytes as unsigned. On failure the message gives the byte offset and the start of the offending line.

The test also has to prove it is testing something. If the sample happened to hold only ASCII, the check would pass trivially. So I assert that at least one F_REMK value begins with the CP949 bytes of "가". That is the one field I expect the generator to fill with Korean remarks. If the Perl module is missing, a quick `perl -MXBase -MEncode -e 1` probe skips the test rather than failing, so machines without the package still run the rest of the suite. Paths are single-quoted in the shell command. That is enough for our temp directories, which probably never contain quotes.

For the CLI, the option parsing for `sample` must now treat a non-numeric `--rows` and a `--type` other than 1 or 2 as usage errors. Those exit with 2, separate from the runtime failures that exit with 1, which the dump tests still expect for their own errors. The messages become Korean and name the option. For rows the message reads "--rows 옵션의 값은 1에서…", giving the range. For type it reads "--type 옵션의 값은 1(단일공사) 또는 2(복합공사)입니다". The parser code has to change, and so do the existing assertions in CliSampleOpen.

Those assertions should check the status and a stable prefix of the message. For `--type` they should cover "3", the empty string and "12". The check that no "other" directory is created still belongs in the test, because a rejected option must not leave a half-written sample behind. The earlier check that a second `sample` into an existing directory fails with 1 stays as it is, since that is a runtime failure and not a usage mistake.